Several sources in the QEMU runner no longer match the project's formatter settings. One example is the ScenarioError thrown in CompileReportBlock when platform.fail.register names a call outside 0–31. Bring these files back to the formatter's layout so that a format check passes and later diffs show only real edits. Behaviour and messages must not change.

In CompileReportBlock, any call in failRegisterCalls that is below 0 or at least 32 raises a ScenarioError. The message is built from scenario.path, a fixed explanation, and the call number. At present that expression is split at points the formatter would not pick: one line carries the path and the first literal, and the second carries the rest. I plan to re-wrap it the formatter's way, with each operand of the concatenation on its own continuation line aligned under the opening argument. The text of the two adjacent string literals stays exactly as it is, so the message does not change.

The same pass also covers the other runner sources. There, long lines get wrapped, trailing comments get realigned, and includes get sorted. The bound check, the FailRegisterMask bit setting, and every other statement stay as they are. No new test is needed. The existing report-block tests, plus a run of the format check, should show that nothing else moved.